Looking up a property name in a list of lines is slow wherever names cannot be compared by bytes alone, which is every lookup on Windows. Each line in that path is handed to the locale comparison. The lookups that matter most ask for the module's own names, such as those the goto action uses, and they run against lists that mostly hold those same names. So the locale is asked again and again for pairs whose answer never changes once the locale is loaded. Such pairs should be answered quickly, and every answer must still be exactly what the user's locale gives.

Today, when a lookup cannot settle a match by lengths and bytes, the list loop calls `wanted.ByLocale(line->Name())` for every line that has '='. That forwards to the cold out-of-line `ByLocale(name, other, asciiFoldsPlainly)`. There, equal bytes return true, and a few ASCII shortcuts run when ASCII folds plainly. Anything else goes to `platform::EqualsIgnoringCase`. On Windows this is the path for every lookup, so a list full of the module's own names costs one locale call per line, even when both sides are fixed strings from `platform::kOwnNames`.

The answer for any pair of own names depends only on the locale, and the locale is fixed at load. The platform layer can work it out once, and it now does so with `detail::SettleOwnNameMatches` in `UserLocale`, exposed as `platform::OwnNamesEqual(own, otherOwn)`. On this side I need two things: a cheap way to know that a string is exactly an own name, and a way to carry the wanted name's own-index into the comparison.

For the first, I bucket the own names by size at compile time. `kOwnNamesBySize.first[s]` to `first[s + 1]` spans the names of size s. Each entry keeps a head word (the first 8 bytes, or the whole string loaded partially if shorter) and a tail word (the last 8 bytes, overlapping, when the size is over 8). With the size fixed by the bucket, two words identify up to 16 bytes exactly. A static_assert checks that every own name fits within kLongest, which is 16. Anything longer returns kNotOwnName at once. This beats a hash or a string compare because it is a couple of loads and compares, small enough to inline into a loop that runs for every line. `FoldedName` computes `own_` in its constructor, so the wanted name pays once.

For the second, `ByLocale` splits in two. The inline static form takes name, own, other and asciiFoldsPlainly as values. It asks `SettledAnswer` first and falls through to the cold `ByLocaleNotSettled`, which is the old body unchanged. The member `ByLocale` still goes out of line through `ByLocaleOutOfLine`, so the fast paths that inline into each lookup stay small. The list loop has to change as well. It moves into a cold `FindByLocale` that takes the name's parts as plain values and calls the inline static form. The per-line own-name check can then inline there, while the byte path stays as small as before. That means adding the `Name()`, `Own()` and `AsciiFoldsPlainly()` accessors.

There are edge cases. Only the exact bytes of an own name may take the settled answer. An upper-cased spelling, a soft hyphen appended or prepended, a lead byte of code page 932 before it, a prefix, or a name one character longer must all fall to the locale. That holds because the size picks the bucket and the two words cover every byte. The empty string has HeadWord 0, and it is settled only if an own name is empty. When the wanted name is not an own name, nothing changes. The settled table is filled even when no locale handle exists, so it falls back to ASCII folding, just as `Equal` does.

Tests should pin three things. `FoldedName(kOwnNames[i]).Own()` equals i. `OwnNamesEqual` agrees with `EqualsIgnoringCase` for every pair of own names. Near misses map to kNotOwnName. A broader test should look up troublesome pairs (Turkish I, Hungarian and Czech digraphs, Danish aa, ignored characters, DBCS lead bytes) together with own names and their variants, all in one list. It should check that every answer matches the platform's, and it should run under several user locales.